The scenario readers each carry their own private copy of the case-sensitive "does this key contain that word" test. The line description reader has one, the train reader has another, and the row-kind table has a third under a different name. All three do the same thing. The cell-kind names are also spelled out separately in the cell dump and in the diagnostic holder note, and those lists have already drifted apart. I want one shared key test and one shared list of cell-kind names, so the readers and messages can't quietly diverge. Behaviour should stay as it is wherever it was already consistent.

In this reader, the file-local helper `has` does a plain `find` on a string_view. It is used for section headers, for hyphen separator skipping in the general and feature sections, for the 4/9 code count in signal repetition, and for the digit scan in `curve`. The train reader defines an identical `has`. The row-kind table keeps `contains_exactly` inside an anonymous namespace, next to the public `contains_ignoring_case`. So there are three copies of one exact-match test, and nothing holds them together. If one were ever changed, say to trim or to fold case, the readers would disagree about what counts as a separator or a key.

I'll promote the table's helper to a public `contains`, declared beside `contains_ignoring_case`, since that header already holds the key-test case rule. Both readers will then call it. I considered keeping `has` as a thin local wrapper, but that still leaves a name to drift, so I'll replace the call sites directly. The semantics stay identical: substring, case counted. Nothing observable should change in the header test, the hyphen skips, the 4-before-9 precedence or the lowest-digit-first curve class.

The cell-kind names follow the same logic. I'll put one `cell_kind_name` next to the CellKind enum, returning an empty view for unknown codes. `kind_name` keeps its "unknown kind N" fallback. `holder_note` keeps "object" for unknown codes and keeps reading both abbattimento kinds as one. Its wording for kBeforeWarning and kSpeedBoard does move to the shared names ("before warning board", "speed indicator board"). kMontagnaMarker gains a proper name instead of "object", so the holder note tests need updating. Tests should also pin that a hyphen-led bracketed item is not a header, that a key with both 4 and 9 takes four codes, that every enum value has a non-empty name, and that an unused code yields the empty name.